Lists returned by reference from the group object change behind the caller's back. Reading organisational units overwrites the shared scratch list, and validity checks reread supergroups, owners, contacts or active companies into lists the caller may still hold. Each returned list should stay as the caller got it.

Today GetActiveCompanies clears the shared m_values, fills it, copies it into m_activeCompanies, and returns that. GetOrganizationalUnits also fills m_values and returns a reference to it. So any later call that refills m_values changes a units list the caller is still holding. The checks have the same problem. IsValidCompanyNumber goes through GetActiveCompanies, which overwrites m_activeCompanies. IsPublicGroup, IsEventualSuperGroupByDN and DeleteSubGroup call GetSuperGroups, GetOwners or GetContacts on this object. DeleteSubGroup even swaps m_groupName around the call.

My fix gives units their own m_units member. I'm also splitting out a CollectActiveCompanies that fills a list the caller provides, so the check reads into a local list. I'll rename m_companyNumber to m_paddedCompanyNumber, since Modify sends that value. The other checks will use a helper object, set up through ConfigureHelper with the right group name. The helper's search failure has to be passed back with SetErrorStatus and MarkSearchFailed. Tests should hold a returned list, run a check or the other getter, and confirm the held list is unchanged.